Bilingual texts such as "Bomba|Pump" are cut down to one language when a simulation file is read, depending on the language in force at load time. The other half is lost, so saving writes back only one language, and switching language later shows stale text. Documents should keep both halves and save them intact, and the animated text's caption, function and on/off messages should follow the language currently in force.

Today the file reader gets the interface language and splits fields like Descricao and FuncaoTr at load, so TextoAnimado just uses them as plain strings. In Atualiza the equation type hands FuncaoTr straight to funcao_.DefineTexto, and the binary type looks for '/' in it to pick the zero and non-zero messages. AtualizaParametros copies Descricao into Titulo. Because the reader has already thrown away one language, nothing here can react when simulacao_.IdiomaIngles changes, and a round trip loses data. The fix is for the fields to hold the whole bilingual text, probably through a TextoBilingue type, and to pick the half only where it is used, with Em(simulacao_.IdiomaIngles). Bloco, Gerador and Registrador get the same treatment. I choose this over keeping both halves in separate members, because the saved form stays a single field exactly as typed.

The '/' split for the binary messages has to run on the chosen half. Otherwise "Ligada/Desligada|On/Off" would split on the wrong part. Unidade stays plain text and is taken whole. A test should read "Bomba|Pump" and "Ligada/Desligada|On/Off" and check that re-saving gives the same lines. It should then flip IdiomaIngles and check Titulo, plus TextoExibido for cell values 0 and 1.